When zelk cannot take its links lock because someone else holds it, nothing can tell the user which process that is. Often it is a git that a killed zelk started and that still has the locked file open. Another open of the same file, such as one made by a zelk waiting its turn, does not count as holding it. We want to name the processes that really hold the lock, by pid and program name, so users can find and end a stale holder.

At present FileLock can take a lock, share it with children and release it, and lock_busy can say that a take failed because the lock was held. Nothing can say who holds it. The obvious source is /proc/locks, but it names only the process that took the lock. When zelk shares the lock with a git child and is then killed, the child still holds the lock through the inherited open file, and /proc/locks points at a pid that is gone. So I plan to walk /proc/<pid>/fd. I keep each descriptor whose target matches the lock file's device and inode, and read that descriptor's fdinfo for "lock:" lines. Only the open file that took the lock shows those lines, so a waiter's separate open of the same path drops out. The name comes from the process's comm, cut to 15 bytes.

Edge cases: a missing file gives nothing. So do processes or folders this user cannot read, so the result is best effort rather than an error. Non-numeric /proc entries are skipped.

The test needs to pin down each case. A fresh path has no holders. With the lock taken and a second plain open standing in for a waiter, the only holder is this process. After share_with_children and spawning /bin/cat with a socket stdin, which keeps it alive, resetting our lock leaves cat as the sole holder, named "cat" and with a pid other than ours. Once the child is waited on, the list is empty.